The JSON output of the fstab listing is assembled by hand with printf format strings. Every command does the same with its own quoting, null handling and trailing-comma logic, so each one can drift or emit malformed JSON. I want the fstab JSON, and the other commands' JSON, produced the same way across the tool. The fstab output should keep the same "entries" document, the same fields and types, and the same null cases, so scripts that read it keep working.

Today fstab_show loops over the collected rows and prints each entry as one printf line. It escapes every string field through twctl::json_string, writes "true"/"false" for mounted, and prints dump and pass with %d. mounted_device becomes a literal null when the entry is not mounted, and resolves_to becomes a literal null when resolved is empty. The separator is added only when i + 1 < rows.size(), and the opening and closing brackets are separate printf calls. It works, but the structure lives in format strings, so adding or reordering a field means fixing the format, the argument list and the comma logic together.

The other commands are moving to building a document from twjson objects and arrays and printing it through twctl::print_document. I'll do the same here instead of keeping the printf route or writing a local helper: build one object per row, push it into an array, and wrap it in an object under "entries". Fields keep their current names. Nulls map directly: a default twjson::Value when not mounted, and twctl::text_or_null for resolved, which I expect yields null for an empty string. I still need to confirm that. I'm assuming the object keeps insertion order so keys stay in their current sequence. The whitespace layout will probably change, which only matters to anyone diffing text rather than parsing it.

A test should parse the output and check that an empty fstab gives an empty entries array. It should check that dump and pass are numbers and mounted is a boolean. It should check that mounted_device and resolves_to are null in the unmounted and unresolved cases. It should also check that a device or options string containing quotes or backslashes round-trips intact.